Today a column's filter value list can only be customised through the grid-wide event. That forces per-column handling into one shared handler that has to switch on the column. Each column should be able to supply or override its own filter value list. It should run after the grid's handler, and it should also be able to suppress the default distinct values.

The column header declares events like OnGetHideDuplicatesValue, but nothing that lets a single column fill its filter value list. BuildFilterListItems in the filter tool only calls the grid's OnFillSTFilterListValues. It then falls back to the centre's FillSTFilterListDefaultValues unless processed is set. I'll add an OnFillSTFilterListValues std::function on TColumnX with the same shape: grid, column, item vector, processed flag. BuildFilterListItems calls it right after the grid's handler, with the same items and flag. So the column sees what the grid added and can append to it or stop the defaults. Keeping the signature identical avoids a second convention.

The header only needs a forward declaration of TFilterListItemX and an include of <vector>, not the filter header. The test should pin down two things. With both handlers set and the column marking the list processed, the result is the grid's item then the column's. With the column handler cleared, the defaults follow the grid's item.